relsema-magyaraz can only explain descriptions that someone has already written. Teachers who want practice material have to write each schema by hand and then work out its answer. The tool should be able to make a reproducible exercise on request. The user picks a seed, the number of attributes, the property the schema must show, and how attributes are named. The tool prints the exercise and writes its answer key. The key must be exactly the `--json` document the tool gives for that exercise, and the options must work in English and Hungarian. Wrong use must fail cleanly, with no output and no key.

Today the tool reads a DESCRIPTION (files, a folder, or - for standard input) and explains it as text or, with --json, as a JSON document. Its option parsing in `ertelmez` knows about the language, the normal form and output format, and nothing else. The new exercise mode is handled in the main program: `--gyakorlat`/`--exercise`, `--mag`/`--seed`, `--attributumok`/`--attributes`, `--tulajdonsag`/`--property`, `--nevek`/`--names`, and `--kulcs`/`--key`. What the tests have to settle is the user-visible contract, so I am adding two cases to the `Magyaraz` fixture that run the real binary.

The first thing to pin is the exercise text itself. It is the attribute sets, a blank line, the dependencies, another blank line, then `mag: 3` and `tulajdonsag: veszteseges`, and finally a full relsema-magyaraz command line that reproduces it, including `--nevek betuk`. The key must equal what `--json -` prints when the exercise is fed back on standard input. That makes the key a consequence of the explainer rather than a second implementation that could drift. The JSON run of this lossy exercise exits with status 1, and the key must show `"vesztesegmentes":{"igen":false`. I also check the key with `jsonEllenor::ervenyes_e`. The same seed must give byte-identical output and key under the English spellings, under `--magyar` with the options reordered, and under `--angol`. That shows the exercise and key do not depend on option order or interface language. A Hungarian-names run checks that UTF-8 words like "Hallgató" and "Kurzusnév" pass through unchanged.

Because of how the parsing works, errors have to be collected rather than reported on the spot. `ertekOlvas` keeps only the first bad "--option value" in `hibasErtek`, and `gyakorlatKapcsolok` keeps every exercise option exactly as typed. So a later `--magyar` still decides the message language, and the message names the spelling the user actually used: `--seed: only with --gyakorlat`, not `--mag`. Failing inside the loop would lose both.

The edge cases I want covered are these. An option at the end of the line with no value gives `bad value: --mag` with nothing after it. A non-number, a negative number, and 18446744073709551616, which does not fit in 64 bits, are all rejected. An attribute count of 2 or 11 falls outside the accepted range. An unknown property or names style is refused, and so is an empty key path. `--gyakorlat` without a seed gets its own message, in English and Hungarian. Exercise options without `--gyakorlat` are refused. A DESCRIPTION operand, or `--json`, alongside `--gyakorlat` is refused. An unknown option is refused too. `harmadikNemBcnf` with only 3 attributes is refused because it needs at least 4. A key path that is a directory fails with `cannot write the key`.

Every one of these errors must exit with status 2, print nothing on standard output, and leave no `k.json` behind. Several cases pass `--kulcs k.json` on purpose so that a half-written key would show up. For messages that may go on after a fixed start, I compare only the prefix.

Beyond the tests, the main file needs the new includes and option parsing, and the help text in `sugo` probably needs the new options in both languages; that still needs a look. A Szovegiro test only gets reformatted, with no change in meaning.